Menu and list icons look blurry or undersized on screens set above 96 DPI. Every image is a fixed 16×16 picture, so a high-DPI screen either scales it up into mush or shows a tiny icon. The wanted outcome is that each image can also carry a proper larger version of the same picture, taken from the shell icon at that size or redrawn, and that the larger version is used wherever an image is shown at that size. When no larger version exists, the 16-pixel picture should appear centred and unscaled. The result should look crisp on high-DPI screens.

Today the image type holds exactly one picture: a kSize×kSize ARGB array in row-major order with the top row first. The rest of the code assumes that size. The DIB builder copies kSize×kSize pixels, the canvas in the drawing code renders only at kSize, and Canvas::DrawImage reads only from At(col, row). The Over function composites an overlaid shell icon onto the plain one pixel by pixel across that single array. Nothing can hold a second size, so a 32-pixel menu slot can only get the 16-pixel picture, stretched or tiny.

I will give the image a list of renditions. Each one has a size and its own pixel vector, and a lookup returns a rendition only if the size matches and the vector holds size×size pixels. That check keeps a malformed entry from being read past its end. I prefer this to putting the array on a runtime size, because the 16-pixel array stays the fixed default that everything already relies on, and the larger pictures are optional extras. Callers that ask for size 16, or for a size with no rendition, fall back to the base array. The Win32 icon path and DrawImage then centre it rather than scale it.

Over has to handle renditions too. I will pull the per-pixel straight-alpha compositing out into its own helper so the base array and each rendition use the same arithmetic. A composited rendition only makes sense when both the top and bottom images have that size. So the result gets a rendition for each of the bottom's sizes that the top also has, and no others. Mixing a 32-pixel bottom with a 16-pixel overlay would misplace the overlay, so I drop that size and let the centred fallback handle it.

Elsewhere, MakeIcon and DrawImage take a size, and the canvas takes a size and samples shapes in 16-pixel units. The builtin image generator takes the larger size it should draw at. The check-box image list is sized by its caller, and the menu measure and draw helpers are removed. Tests should pin down several cases. Over of two images that both have a 32 rendition produces one that matches the per-pixel result. A size present only on the bottom is dropped. RenditionOf rejects a vector of the wrong length. The 16-pixel result stays the same as before.